When the network drops, or the desktop is stopped or asleep, the ssh channel can stay open. The remote side then never learns that the desktop is gone. It keeps running, and its waiting clients keep waiting for decisions that will never arrive. The desktop already ends a link that has gone silent. The remote side should be able to do the same: it should end, taking its waiting clients with it, after a long silence from the desktop. Desktops of an earlier version send no heartbeats, and they must not be cut off for being quiet.

Today the watching runs one way only. `RemoteLink` on the desktop counts silence from the greeting and ends the link after 45 s of hearing nothing. Any bytes put that off, and the remote side sends `Alive` after 15 s of its own silence, as `Heartbeat` computes. The down direction carries only `Decision`, `Jump` and `Approvals`. So when the desktop has nothing to decide, the remote stream has no way to tell a quiet desktop from a missing one, and its loop in `runRemoteStream` waits forever.

The fix mirrors the existing scheme in the other direction. I add `Alive` to `DownMessage`, encoded as `{"alive": 1}`, so `decodeDown` accepts it. I give `RemoteLink::Actions` a `beat` callback. `greeted()` calls it at once, because the remote side counts silence from the first line it hears, and then a `beatWhileConnected` timer repeats it every `kHeartbeatAfter` while the phase stays connected. `RemoteHosts::Link` wires `beat` to `channel->send(Alive{})`. I could reuse `Heartbeat` and beat only after the desktop's own quiet, but that needs a hook on every line the desktop writes. A fixed period on `DelayedWork` is simpler, and it costs at most one extra small line every 15 s.

On the remote side, a new `DesktopSilence` records every line. Its key property is that it arms only once an `Alive` has arrived. A `Decision` from an old desktop proves nothing about heartbeats, and ending after 45 s against such a desktop would break links that work today. Once armed, `wait` returns the time left until `kSilentAfter`, and 0 once it has passed. The stream loop folds that wait into its `select` timeout and returns 0 when the silence has run out, printing a note to stderr. That return ends its waiting clients without a verdict. A line that fails to decode still counts as hearing, because the desktop is evidently there. Such a line does not arm the tracker, since only a decoded `Alive` does.

Edge cases: `Jump` and `Decision` handling stay as they are. The desktop's own silence watch is unchanged. The beat timer must not fire after a disconnect, so it checks `phase_`. If `channel` is null, the send is skipped.

Tests should pin down several things. `Alive{}` must round-trip through `encode` and `decodeDown`. In the silent-link cases, the beat count should be one at greeting plus one per full 15 s up to the moment of ending, so `1 + int(endsAt / kHeartbeatAfter)`. `DesktopSilence` must stay unarmed after a non-heartbeat line, even much later. Once armed, it must count from the latest line of any kind, so after hearing at 1020 it waits 45 s, then 1 s at 1064, then 0 at 1065.